The readers and analysis report refusals through a local variant-based outcome type, so every caller has to unpack results with get_if and get. I want them on the shared result and failure type from util. Callers should then test and dereference a result directly, and the Portuguese refusal messages must stay exactly as they are.

In this file, unknownLayout builds a Refusal from a fixed Portuguese message, and readDailySeries returns Outcome<DailySeries>. Other code probably branches on these values with std::holds_alternative and std::get_if. The plain-CSV reader is one example: it checks whether readDate gave a Refusal in order to skip the header line. That unpacking is noisy and repeats across the readers, and util::Result already gives a truth test, dereference and failure(). So I am switching the return types to util::Result and util::Failure here. I am not wrapping the variant in helpers, because that would keep two error vocabularies alive.

The message text of unknownLayout must not change. Only its construction changes, to refused(...), whose definition I still need to check. The declaration in the header also has to follow. So does every consumer, such as the plain CSV reader, the HidroWeb month reader, the duration ratios and analyseDailyRainfall. Tests should show that an unknown layout still fails with the same message, and that the plain CSV header line is still skipped.